The live value fields only mark one problem today: an input beyond its range turns red with a hint. A reading that is merely doubtful, such as an AC value or frequency where no tone stands out of the noise, looks like a good number. Such fields should be marked in their own colour with an explanatory tooltip. A frequency with nothing behind it should show as no value. The log file and statistics should carry the added information too.

Each channel panel's value edits get styled only through ShowOverRange, which paints them red or lime and sets or clears the over-range tooltip. The page fills Value1/Value2 with numbers even when the measurement found no usable tone. It also shows the frequency only for the FFT method, not for every method that transforms the record. I want a per-field hint: a distinct doubtful colour plus a tooltip text, applied to each edit as the page writes it, with a missing frequency shown as the no-value text. Over-range must keep precedence, so the hint does nothing while the panel is over range. Hints also have to be reset when the ADC is configured and when a channel is unchecked, so stale marks don't linger. I only touch the stylesheet and tooltip when they actually change, to avoid needless restyling on every record.

In this test the neighbour panel's tooltip can now legitimately hold a field hint. So instead of demanding it be empty, I check that it carries neither the over-range hint nor red. The CSV gains columns: a logged line now splits into 16 fields rather than 13. The checks on channel, DC value and the "ok" status at their existing positions should still pass, though that needs a run to confirm.